Viscosity units can now be efflux scale readings such as "SUS", which converters accept. When a user mistypes a viscosity unit, though, the "did you mean" suggestion only looks at the listed units. It never proposes an efflux scale name, even when that is clearly the closest match. The suggestion should cover every name that is actually accepted.

Today nearestUnit walks listOf(list), skips empty entries such as the separator, and keeps the entry with the smallest edit distance to the name. Efflux scales are resolved through viscosityUnit, which falls back to Unit::effluxScale and does not rely on the window's lists. So a typo of "SUS" gets pointed at some unrelated listed unit. I can't add the scales to the list itself, because that list probably feeds the window's choices, and the scales are deliberately hidden there.

I'll turn the loop body into a local lambda, consider, that keeps the empty-skip and the best-distance tracking. I run it over the list as before, and then, only for UnitList::viscosity, over effluxScales by each scale's name. The listed units go first and the comparison is strictly less-than, so a tie keeps the listed unit. Density suggestions stay as they are. Tests should pin down that a near-miss of an efflux name suggests that name, that an exact tie prefers the listed unit, and that density never suggests an efflux scale.